Today every registered handler is called once for each part of a file, meaning each set or interchange. Some handlers need the whole file in a single call. An 835 output built from an 837 with several sets, for example, should see every set's claims together and not be invoked once per set. Registration should let a handler ask for the whole file at once. Existing handlers should keep their current per-part behaviour.

Right now `HandlerTable::For` walks `entries_` in insertion order and returns the first handler whose modes include the requested mode and whose types match ST01 by prefix. If nothing answers and no registration names the type, it falls back. The opening code gives the whole file to one dispatch only in report mode. Every other mode splits the file into parts and dispatches each part on its own, so a handler cannot ask for one call over everything. I'll record a scope on each `Entry` and default it to per-part in `Add`, which keeps existing registrations unchanged. I'll also pull the matching loop out into a private `Find` so that `For` and a new `ScopeFor` share one lookup and cannot disagree about which registration answers. When no registration answers, `ScopeFor` reports per-part, so fallback and unanswered types split as they do now.

The opener then needs to ask for the scope, using the first set's ST value, before it splits the file, and make one whole-file dispatch when the scope calls for it. The registry's `AddHandler` needs to pass the scope through, also with a default. A test should register an 837 handler for the 835 output with whole-file scope, run it on a three-set fixture, and check that it gets exactly one call carrying all six claims.